Opening a path that is a named pipe or a device as a text file makes the program hang while it waits for data that may never come. Only regular files should be read. Folders and other non-regular paths should be refused at once, with a clear reason shown to the user.

Today readTextFile goes straight to QFile::open and reads, so the only guard against non-regular paths lives in readPeopleTextFile, which refuses them before calling it. Any other caller of readTextFile gets no such guard, and a FIFO blocks in open or read until some writer appears. The check belongs in readTextFile so every reader is covered. I will move the QFileInfo test there, with the same messages: "it is a folder" for a directory and "it is not a file" for anything else that exists. A missing path still falls through to open and reports its errorString. Then readPeopleTextFile only needs its size limit, and I limit that to isFile() so it does not act on sizes of things that are not files. The header comment should say that only regular files are read.

The test should check the exact folder message. It should also make a FIFO with mkfifo in the temporary directory and confirm that readTextFile returns promptly, with ok false and "it is not a file". Before the fix, that call would hang the test instead of failing it.